Naming elements on a large page is slow. Every element added to a page gets a page-unique name, and each time that means walking every element already on the page. Pasting many copies does the same kind of scan for each one. A page with thousands of elements pays for this on every add and paste. Finding a free name on a page should not grow with the page size. The naming rule must not change: the same names result, and names read from a page file are still kept as they are.

Today `make_element_name_unique` and `make_pasted_names_unique` take a const page and find a free name through `free_name_on_page`. That helper walks `page.GetData()` and marks which numbers from 1 up to size + 1 are taken for the wanted name's stem. `CUMLEntityContainer::Add` calls it for every new element, so building a page costs quadratic time overall. The stem and numbering rule is private to the helper file, so nothing else can reuse it.

I move the rule into its own header, page/element_name_index.h, with a name index the page keeps up to date. The index is filled when an element is added (`OnEntityAdded`), and the element is erased from it when it is removed (`OnRemovingEntity`). `Add` then asks the index for a free name directly. A rename done with a bare `SetName` would leave the index stale. So every rename of an element on the page has to go through a new virtual `CDiagramEntityContainer::RenameEntity`, and `make_element_name_unique` now takes a non-const page and renames through it. The base class and the position page's name field both still need a look, to confirm they call `RenameEntity`. Other canvas documents have no index, so the helpers try a dynamic_cast to `CUMLEntityContainer` and fall back to the walk otherwise. For a paste, the page takes the added elements out of the index and `name_pasted_elements` names each one against the rest, inserting it under its new name.

Tests should check that names come out the same with and without the index: default names, stems that end in digits, and numbers written with a leading zero. They should also check that the index stays right after a rename, a removal, a paste, and undo.